The test fixtures across the file-handling and host tests name their data members with a trailing underscore (folder_, host_, hostScope_, seen_, saved_ and so on). That style is inconsistent with how we want plain fixture and helper state to read, and it adds noise to every assertion line. I want these members to use plain names so the tests read naturally and follow one convention. This is purely a readability and consistency cleanup: no test should change what it checks, and every test should still build and pass exactly as before.

In this file the FileOpsTest fixture holds three members: a TempFolder called folder_, a ScriptedHost called host_, and a ScopedHost called hostScope_ that is built from host_. Every test reaches them through those names: folder_.Write to create files, folder_ / "name" to build paths, and host_.Boxes() to check which message boxes were shown. The helper ExpectOneErrorBox also reads host_.Boxes(). Nothing is wrong with the behaviour; the trailing underscores are simply a naming habit I want gone from the fixtures so they match the rest of the tests.

The plan is a mechanical rename: folder_ becomes folder, host_ becomes host, hostScope_ becomes hostScope. I am keeping each name otherwise identical rather than choosing new descriptive names, because the existing words already say what the members are and a one-to-one rename keeps the review trivial. The same treatment goes to the sibling fixtures: FileCopyTest and FileTest each have a folder_, the Qt host fixture has host_, seen_ and escapeIgnored_, and the FileSizeLimit helper has saved_ and previousHandler_.

The real risk in dropping underscores is a new name clashing with something already in scope. In this file the locals inside the tests are lexicon, oldBackup, path, readOnly, file, backup, fileSys and scope, none of which collide with folder, host or hostScope. The fixture member initializer hostScope{host} still depends on host being declared before it, and the declaration order is unchanged, so the ScopedHost still binds to a fully constructed host. Where a clash does occur elsewhere I rename the other side: CrossDeviceFileSys takes a constructor parameter called source, which would shadow the member once it loses its underscore, so I rename the parameter to renamed and initialise source from it. That keeps the comparison from == source pointing at the member.

I also need to look over the parts of this file I am not directly editing, such as the middle of BackupWithAReadOnlyOldBackupShowsTheDeleteBox and BackupThatCannotRenameShowsTheRenameBox, to make sure no stray folder_ or host_ remains; those sections probably call ExpectOneErrorBox, which picks up the rename on its own, but the compiler will tell me if anything was missed. The same sweep applies to the other test files carrying these fixtures, including the lambdas in the Qt fixture that capture this and touch seen and escapeIgnored.

There is one subtlety with plain names inside TEST_F bodies: the test body is a member of a class derived from the fixture, so an unqualified folder or host resolves to the inherited member unless a local name of the same spelling hides it. A namespace-scope name called folder or host would not hide the member, since class scope is searched before namespace scope.

No new test is needed, because behaviour is not meant to change. What pins the work down is that the existing suite compiles and every assertion still holds as before: backups rename and replace old backups, a read-only old backup or a refused rename produces the error box, directory creation reports the exact messages, and DeleteMatchingFiles removes only matching ordinary files regardless of case. If any of those start failing, the rename has accidentally rebound a name.